Opening an MP4 file copies each track's full sample table into the module as one record per sample: position, size, sync flag and time. Long files with many samples therefore hold a large per-sample table in memory for as long as the file is open. I want the sample tables kept in a much smaller form. Sample count, reading a sample, durations, seeking by time, sync-sample lookup and bit rate must all give exactly the same answers as before.

Today CopySamples resizes Track.Samples to the index entry count and fills each Mp4Sample from libavformat's AVIndexEntry. The position comes from pos, the size is clamped to zero when not positive, the sync flag comes from AVINDEX_KEYFRAME, and the time is measured relative to the first entry using unsigned arithmetic. TrackDuration falls back to the last sample's time plus the last gap when the stream gives no duration. The per-sample record repeats position and time, yet in a typical file both follow from neighbouring samples: samples lie back to back in chunks, and time steps are regular. That repetition is where the memory goes.

The storage will keep sizes and sync flags per sample and group runs into spans. Each span holds a start position, a start time, a constant delta and a first index. A sample joins the last span only if its position equals the previous sample's end and its time delta matches the span's delta, which is set by the span's second sample. Spans are also capped at SpanSamples, so rebuilding a position walks a bounded number of sizes. I prefer this to keeping the old vector and merely shrinking fields, because it removes both 64-bit fields from most samples. CopySamples only has to build plain Mp4Sample values and pass them to AddSample, reserving Sizes and Sync first. TrackDuration uses SampleCount and SampleAt for the last two samples. Timestamps that wrap or are unsorted stay defined, because span time arithmetic is done modulo 2^64, and a mismatched delta simply starts a new span.

Every reader of Track.Samples elsewhere also has to move over: SampleDuration, SamplesEndedBy, bit rate, the sample count query, MP4ReadSample and the sync search. Tests should pin down that SampleAt returns, for every index, the same position, size, sync flag and time as the index entries. The cases to cover are gaps between chunks, changing deltas, spans broken at the cap, a single-sample track and zero-size entries. The fallback track duration should also stay unchanged.